Searching and sorting employees currently depends on LIKE and ORDER BY ignoring letter case, and on the column being compared raw. That holds for only one database engine. It breaks for others, and it may not treat non-ASCII letters consistently. The employee search should match and sort text the same way as the other list searches, for whichever database dialect the connection uses.

Right now searchEmployees pastes the searchable column next to a LIKE against :field_name. The bound value is the trimmed text, escaped with SqlDialect::escapeLike and wrapped in percent signs. The ORDER BY uses the raw sort column. The comment admits the case-insensitivity comes from LIKE itself. That is an assumption about the engine, and the code never checks it. The company, component and customer searches are moving to a shared text-SQL helper that knows the dialect and the table, so employees should go through that same path. Hand-tuning this query would let it drift from the others.

I take the dialect from m_db.dialect(). The contains condition gets a table-plus-column pair, employeeTable and the chosen column, so the helper can pick a normalised key column or whatever that dialect needs. Sorting goes through textsql::orderBy in the same way, and employee_id stays as the tiebreaker. Empty or whitespace-only text still adds no condition, and the aktivan filter and the WHERE joining stay as they are. I should check that every column searchableColumn can return has whatever companion column the helper expects. A test should pin case-insensitive matching, including non-ASCII letters, and a literal '%' or '_' in the search text. It should also check that the sort order ignores case.